The tail of the str-decoding routine has the same sequence written out twice, once for UTF-32 output and once for UTF-16 output. Each copy decodes into a buffer, raises on lossy input in strict mode, and hands the buffer to the interpreter with an explicit byte order. Because of the duplication, a fix to one path, such as the handling of a leading U+FEFF or the strict-mode error, can easily miss the other. I want a single definition of that sequence shared by both widths, with no change in behaviour. I also want the surrounding comment to describe the routine more clearly.

Right now decode_to_str takes a fast path for well-formed UTF-8 and for pure ASCII in an ASCII-compatible encoding. Both go straight to PyUnicode_DecodeUTF8. For everything else it sets a byte-order int and checks mostly_above_u8000(used). If that is true, it decodes into a std::u32string and builds the str with PyUnicode_DecodeUTF32. Otherwise it decodes into a std::u16string and builds it with PyUnicode_DecodeUTF16. The two branches differ only in unit type, byte width and builder function. The decode call, the strict check that returns raise(encoding::lossy_decode(used)), and the reinterpret_cast all appear twice.

The need is maintenance, not a bug. A fix made in one branch has to be copied by hand into the other, and the explicit byte order is easy to get wrong. It has to stay explicit so that a leading U+FEFF is kept as a character and not taken as a BOM. I plan a small function template parameterised on the unit type, decode_via<Unit>. It will hold the buffer, the decode, the strict check and the build. The caller then becomes a ternary on mostly_above_u8000.

The code points to a second option: keep one body and pick the string type at runtime. That doesn't work, because decoders::decode is overloaded on the output buffer type, so the unit type has to be known at compile time. Passing a function pointer alone also doesn't help. A template fits. It can choose between PyUnicode_DecodeUTF16 and PyUnicode_DecodeUTF32 with sizeof(Unit) == 2. Both functions have the same signature, so the conditional expression gives an ordinary function pointer. It can also compute the byte length as units.size() * sizeof(Unit). That replaces the hard-coded 2 and 4, which could drift from the buffer type.

Edge cases stay the same. The order variable is still -1 on little-endian and 1 otherwise, and it is still passed by address. had_errors is still set before the strict check, so callers that look at it in non-strict mode see the same value. Empty input still leads to an empty buffer and a zero length. The header comment gets reworded, with the strict-mode note moving onto the helper. The claim about UTF-8 costing three times as much becomes "several times", since I can't justify a specific factor. The helper needs <string> and <bit>, for basic_string and std::endian. The file probably already includes both, but I should check.

Existing tests should cover this already, and I'd confirm they exercise both widths. One encoding where mostly_above_u8000 is true and one where it is false, each with non-ASCII content. A leading U+FEFF should survive in both paths. Strict mode should raise the lossy-decode error from each path. Non-strict mode should return the replaced text and report had_errors as true.